Several code-interpreter modules each define their own copies of the same Python type annotations: list[Attachment], list[str], dict[str, Any] and dict[str, str]. Each copy has its own local name, such as entry_type, lines_type, texts_type, tool_dict_type, packages_type or env_type. All of these describe the same annotations, but they are spelled out again in every file. That means drift and more places to update when the schema import moves. Each module should use one shared definition of these types instead, and the signatures Python sees should stay the same.

In the system-message module, attachments_type is built locally by importing Attachment from vorn_inference.schema. The same file also defines entry_type as dict[str, Any] and lines_type as list[str]. _format_single_file and _format_files_section annotate their arguments with those local types. The OpenSandbox, E2B, remote-session and tool-calling backends each repeat the same attachment type in their own file-local namespaces. Some of them also repeat str_list_type, str_any_dict_type and str_dict_type, sometimes under other names. The duplication is the whole problem; behaviour is fine.

I'll move attachments_type into a code_interpreter attachments header and pull it in with a using-declaration, so call sites keep the same short name. The plain container types now come unqualified from vorn/runtime.hpp (str_list_type, str_any_dict_type, str_dict_type), reached through using namespace vt. So I drop entry_type and lines_type and use those names directly. entries_type stays, but it is rebuilt from str_any_dict_type.made(). The E2B file's env_type wrapped its dict in optional(...). Now it is written at each use as or_none(str_dict_type), which I expect gives the same dict[str, str] | None. I should confirm that or_none and optional produce equal annotations.

One edge case: the shared Bound objects are lazy. Attachment must still resolve at first use from every module, and no module may keep a second definition that shadows the shared one. A test should compare each affected function's __annotations__ before and after, especially file_item, file_info, env and additional_packages, so the exposed signatures provably stay the same.